The release-verification tests spawn the maker's external sign-release tool every time they need a signature. Many tests sign the same data with the same key, so that tool runs far more often than needed and makes the suite slow. Identical signing requests should reuse the earlier result.

Right now `sign` writes the data to release.bin in the key directory, deletes any stale .sig, runs scripts/sign-release on it, and returns the .sig file. This happens on every call, including repeat calls with the same data and key. Ed25519 signatures are deterministic, so running the tool again for the same input yields the same bytes. I can keep the results in a function-local static map keyed by the (data, key) pair and return the stored signature when one exists. I'll note the reason in the comment above `sign`.

I am not precomputing fixed fixtures, because tests can pass whatever data they like. An empty stored value stands for "not signed yet". That works because a real signature is never empty. If the tool fails and leaves an empty file, the next call will just run it again. The map is process-wide, so it only makes sense while the keys under keyDir stay the same for the whole run. That probably holds, but it needs a check. Existing tests should still pass with fewer tool runs.